The benchmarks time every solution method on the large 99-unknown system, but only in the plain mode. The explained mode, which also lists the row operations, the formulas and the table of iterations, is never measured. That mode probably produces far more text and does more formatting, so any slowdown in it would go unnoticed. It should be timed per method alongside the plain runs.

The `transcript` helper copies the loaded workspace, builds a host and a `Context`, and calls `runMethod` with default parameters, so `ctx.params.steps` keeps its default. `BM_Method99` runs this for each option across `DenseRange(0, kOptionCount - 1)` with a `NullHost`, so the output costs nothing and the copying of the workspace, the computing and the formatting are timed. Nothing covers the steps path. I could copy the loop into a second helper, but a trailing `bool steps = false` parameter on `transcript` is simpler. `transcript` sets it on the context before `runMethod`, and the existing callers stay unchanged.

The new `BM_Method99Steps` mirrors `BM_Method99`: the same range, the same `kBig99` file, the method's `cliName` as label and microsecond units. That way the two tables compare row for row. I keep `NullHost` so the figure reflects the producing of the steps text rather than any host's storage. Methods that have no explained steps should still run as before with the flag set, though I need to check that `runMethod` accepts the flag for every option. The label and the line count still come from the existing code.